On the texture page, the selected row in the LV1 list stays painted with the selection highlight after focus moves elsewhere, such as to the Edit7 field. The highlight should appear only while the list has focus and disappear once it loses focus. That way the user can tell which control is active and does not read a stale selection as current.

The test for removing a texture row already clicks the second row, checks that SelectedRow() returns it, moves focus to Edit7, and asserts that LV1 no longer has focus. Nothing checks how the row is painted, so a highlight left on an unfocused list goes unnoticed. The fix belongs in the list widget's painting or palette: the inactive selection should not use the active Highlight colour. The other files still need a look to find where LV1's selection is drawn.

I want the test to check what is actually drawn, not the selection state, because the row stays selected either way. I grab the viewport, sample a pixel near the right edge of the row rect, and compare it against the Active Highlight colour with a small tolerance, since some styles shade the highlight slightly. Before leaving, I click SpeedButton3 and refocus LV1, then check that the row is drawn selected. That proves the probe detects the highlight. After focus moves to Edit7, the same probe must report the highlight gone.